Evaluating a SPARQL expression still works out what an aggregate, comparison or built-in call means by matching its name string, every time the expression is evaluated. The parser already knows which of these it has parsed. Yet the evaluator and the comparison helper repeat that string matching for every solution. Adding a built-in also means editing several scattered name lists and branches. I want the parser to settle this once, so that evaluation does no name matching. Each built-in should live in one place. Query results must stay exactly the same, including error handling, blank-node scoping and lazy arguments.

Today `aggregate` compares `e.name` against "COUNT", "SUM", "AVG", "MIN", "MAX" and "SAMPLE", and anything left over is treated as GROUP_CONCAT. `numeric_aggregate` then checks "SUM" and "AVG" a second time. The six relational kinds are turned into the strings "=", "!=" and so on through a table indexed by `e.kind - Expr::Equal`. `fn::compare` then parses that string again. Built-ins break out of the switch. They reach a chain of `if (n == ...)` branches for BOUND, IF, COALESCE, RAND, NOW, UUID, STRUUID and BNODE. Everything else is handed to `fn::builtin` by name. The parser keeps its own `builtin_names` and `aggregate_names` sets as well.

The cause is that `Expr` carries only a name, so every layer has to look the name up again. I will store the resolved meaning on the node instead. An aggregation tag replaces the aggregate name. A single `Expr::Compare` kind carries an `fn::Comparison` value, and `fn::compare` takes that enum. A function node gets its IRI in `e.function`. A built-in node points at its entry in a table of built-ins. An entry has either a `form`, which gets lazy access to its arguments, or an `apply`, which gets arguments that are already evaluated. I could keep the string chain and just move it into the parser. But that still leaves two places to update for each built-in and still spreads special cases through the evaluator. A table entry gives each built-in one home. The switch in `evaluate` then covers every kind and can end with a plain `return std::nullopt`.

Special forms need a way back into the evaluator without seeing `Context`. So a small `fn::Call` interface will expose the argument count, lazy `arg(i)`, the base IRI, `now` and blank-label minting. The evaluator's implementation keeps the BNODE rule as it is now. Inside BIND and SELECT the key is scoped to `ctx.bnode_scope`, otherwise to the row. A new label is minted only on first use of a (scope, key) pair. The string-literal check on the BNODE argument is probably going into the table entry. The same goes for RAND, UUID and STRUUID, which is why the `<random>` include and `uuid` leave this code. I still need to confirm that those entries keep the same checks and output formats.

The aggregate edge cases need care. SUM and AVG still fail as soon as any value is an error or is not a number. AVG over no values still returns the integer 0, with no division. MIN and MAX become one loop using a sign of -1 or 1 times `fn::order`. For MIN this still picks v when `order(v, best) < 0`. MAX is unchanged, and ties keep the first value. MIN, MAX and SAMPLE over an empty group stay unbound. GROUP_CONCAT breaks out of the switch into the existing concatenation code. In the IN and NOT IN loop, the `"="` string becomes `Comparison::Equal`.

Beyond this file, the parser replaces its name sets with the table of aggregates and the built-in lookup. It also adds `function_call` and `aggregate` helpers, and both `primary` and `constraint` use `function_call`. `fn::order` switches to the enum. Every place that builds a built-in node must set `e.builtin`, because the evaluator dereferences it without a check. I still need to check any other builders of `Expr`.

Tests should pin down all six comparisons, including numeric NaN, where only != is true. They should cover SUM and AVG with a non-numeric value, AVG over an empty group, and MIN and MAX over mixed terms. They should check that BNODE with the same key gives one label within a solution and distinct labels across solutions. IF should evaluate only the branch it takes. COALESCE should skip erroring arguments, and BOUND should work on unbound variables. Finally, a function IRI with a failing argument should yield no value.